Two comments in the exit-status test mislead readers. The header says every row in the window shares one X server, but the rows that show something on the display take turns on it one after another. The comment on the shared shell text describes the non-ASCII disk copy, which that text does not build. Both comments should describe the setup accurately so nobody misreads how rows run or where the copy is made.

The header comment says the window's rows share one X server, which suggests they all use it at the same time. The rows that draw on the display are meant to run one after another on that server, while the others still run side by side under their own bounds. I still need to check that the runner really queues the display rows that way before I write it down. The comment above `shared` claims that the shell text covers the program, the disks and two waits. It then goes on to describe the copy in "Almanaque Ação", with its missing first video and empty agenda. That copy is built in the test body with `mirrorDisk`, and the `shared` text only exports `VELARIM_USER_DIR` and defines the waits. Describing the copy there sends readers to the wrong place.

I'll reword the header to say that only the rows that show something take turns on the one X server, whose second screen has no true colour. I'll cut the `shared` comment down to what it holds besides the program and the disk: the user folder and the two waits, still bounded by each row's own bound. I'll move the description of the non-ASCII folder, named as the system names it in UTF-8, to sit directly above the `copy` path. This changes comments only, so there is no new behaviour for a test to pin down. The test should build and pass exactly as before.